Building a data folder writes its files one after another: System.dat, then Data.dat, then each resource document. If a later document is refused or a write fails partway, the data folder is left half updated, with new archives next to old documents. A user who runs a failing build should find the old data folder unchanged. The wanted outcome is that a build replaces every file or none, while still reporting every refused resource document in the same run, so one attempt shows all the problems.

Right now buildDocument does everything in one step. It checks the folder, packs the entries with cls_RCFile().BuildArchive, and writes the container with formats::WriteFileReplacing. buildDocuments loops over the sorted subfolders and calls buildDocument for each one. It chains with `&& built`, so every folder is tried even after a failure, but each successful document goes to disk at once. Meanwhile buildDataFolder has already written System.dat and Data.dat through writeArchive before the documents are even looked at. So a refusal in the third resource folder leaves new archives and every other folder's new document on disk beside the old third one.

My plan is to split packing from writing. packDocument returns std::optional<formats::Bytes>. It gives nullopt whenever the report grew during its checks, or when BuildArchive returns nothing, and in that case it adds the "file name would not read back" line as before. buildDocument stays as a thin wrapper that packs and then calls WriteFileReplacing, so single-document callers keep working. buildDocuments becomes packDocuments. It collects (container, bytes) pairs into a PackedFiles vector supplied by the caller and writes nothing. I keep the "try every document" behaviour by setting built to false instead of stopping at the first failure, and I note that in a comment.

The other approach the code suggests is to keep writing as we go and delete or restore files on failure. That would need backups and could still leave a mess if the restore fails. Holding the bytes in memory and only writing at the end is simpler. On the data-folder side, writeArchive becomes packArchive feeding the same vector. A writeAllOrNone step then stages every file as a pending replacement and renames them only after all of them are staged. That needs a new PendingReplacement with WriteFilePending in the file I/O layer. An unreplaced pending file removes its temporary, and a target that is a directory is refused before anything is written. One edge case: if a rename fails midway, the files already renamed stay replaced, so "all or none" holds for writing, not for the rename loop.

Tests should pin down three things. A pending write leaves the old file until Replace() is called, and leaves no temporary when it is dropped. Pending to a directory fails with kNotReplaced. A data-folder build with one bad resource folder reports every refused folder and leaves System.dat, Data.dat and the existing documents byte-for-byte unchanged.